A dialog picture's angle is not reliably carried through to what is drawn. When an image item's angle is set to half a turn and the item is invalidated, its two halves should swap sides about the item's own centre, not about a corner. Pictures that are placed directly by interface units also need to follow the manager's scale: they should be stretched to the window rectangle and centred on it, with y counted from the bottom of the screen, and keep any rotation they were given. Without this, rotated or scaled interface art appears in the wrong place.

An image item holds its pictures in an image list, and the current sprite of that list is what gets drawn. The rotation has to end on that sprite, and the pivot has to be the item's centre. If the sprite is anchored at a corner, or the angle never reaches it, a 180 degree turn either does nothing or throws the picture out of its rectangle. I still need to check how the list positions its sprite today and whether setting the angle and then calling Invalidate ever reaches the sprite's rotation.

The second need is a list used outside an item: code that has only interface coordinates and the dialog manager. Rather than asking each caller to repeat the arithmetic, the list should take the manager and a rectangle in interface units. It converts them the way the manager's UiToScreen does, scales the sprite to that window divided by the texture size, and puts its position at the window's centre with y flipped against the screen height. Rotation set before the rectangle must survive the placement, so the order of those two calls must not matter. Placing with the anchor at the centre is what makes the item's rotation pivot correctly too, so one placement rule serves both uses.

Edge cases: the flip depends on the screen height, so the expected position in a test must come from the fixture's frame size. The scale is per axis, since the texture is 8 by 4 and the window 100 by 50 is not square. A list with no loaded picture has no current sprite, so the test should assert that one exists before it reads any values from it. Other code may already rotate or place list sprites by hand, and that probably needs a look so nothing ends up rotated twice.

The test I want draws a small PNG with red on the left half and blue on the right into a 200 by 100 item at 300,200. It samples the frame at x 320 and 480 on row 250, expects red then blue, and after angle 180 and Invalidate expects the colours swapped and the sprite's rotation at exactly 180. For the list, I load the same picture, rotate it 90 degrees, and place it at 10,20,100,50 through the manager, which runs at scale 1 in the fixture. I then check its scale against UiToScreen's window over the texture size, its position at 60,555 and its rotation still at 90.